The Edit Program Details dialog hard-codes its English texts and places each control with Scale() calls spread through BuildContent. It should take its title and row texts from the shared application string table. Its controls should be laid out the same way as the other dialogs, so they resize and stay placed properly when the DPI changes, the grid's rows and columns included.

Today TEditProgramBox::BuildContent creates every control at a position and size passed through Scale(), with fonts picked inline from fonts_.Arial. The header holds kCannotDisplay and kDefaultValueLabel as literal char pointers, and the constructor hard-codes the title. So the positions are fixed once at creation and cannot follow a DPI change, and the strings stay outside the string table. The About and Uninstall Log boxes are moving to a static ControlLayout table at 96 DPI that SkinnedFrame applies through a Layout() override. I follow that pattern so all dialogs behave alike, rather than keep ad hoc Scale() calls. Controls are created at zero size with no font, and the table supplies geometry and font sizes. The two row strings become string_views from StrText, which is probably constexpr.

The grid is a special case. Its default column width and row height are its own metrics, not control geometry, so it is now created with the unscaled 96-DPI values. I need a LayoutApplied() hook that rescales them whenever the layout is applied. Callers that compare against or print kCannotDisplay and kDefaultValueLabel as char pointers still need a look, since these become string_view. A test should check that every id in LayoutTable exists once, and that the row texts match the string table.